The index of rows by file keeps its sorted array in a std::vector. Once the list has been quiet for a long time, clearing that vector does not hand its pages back to the system. The memory figure the model reports is therefore wrong, and an idle process keeps about four bytes per row that it no longer needs. The index should be able to drop its storage when idle, and its reported size should show what is really mapped.

Today RefIndex keeps m_sorted as a std::vector<uint32_t>. memoryBytes adds up its capacity and the capacity of m_recent. The worker is about to call Reset on the index after a long quiet, and the next change rebuilds it with Build. That only saves memory if Reset really returns the pages. Clearing a vector keeps its block, and even swapping it out puts a block that size back in the malloc heap, where the system may never get it back. The other big arrays already use PodArray: the sorter's orders and scratch, the filter's list, and now the compaction remap. PodArray is its own mapping, so dropping it unmaps it. I will switch m_sorted to PodArray and report mappedBytes for it.

m_recent stays a vector. It is small until merged, and its capacity still counts. I want the header comment to say that the arrays, and the space used by its sorts and merges, are separate mappings. That means Build and the merge in Settle probably need their temporary buffers moved to PodArray too, which I still need to check in the source. Reset must clear m_built, and a later Build must pick up rows appended since. A test should run Build, then Reset, then check that memoryBytes drops to near zero. After that, a change followed by Build should find every (volume, reference) row through ForEach again, including hard links.